The simulated DeckLink input does not run at its display mode's rate when the simulation clock is stepped. Each clock step yields at most one frame, however much time passed. Every frame also advances the audio by a fixed 25 fps amount, and the timecode moves by one value per frame even above 30 fps. As a result, 50, 59.94, 29.97 and 23.98 modes give the wrong frame counts, drifting or broken audio, and timecode running at the wrong speed. Tests that step the clock cannot check per-mode behaviour. Each mode should deliver the frames of the elapsed time, 48 kHz audio without drift, and timecode at the mode's rate, with frame pairs above 30 fps.

Right now `DeckLinkInputSim::run` waits on a `PacedConsumer` tick for the mode's period. It then takes `index + pacer.takeMissedTicks()` as the stream tick and builds and delivers exactly one frame inline. In real time the missed ticks leave gaps in the stream clock, which is what the hardware does. Under the stepped clock, though, a step probably wakes the loop once, so a large step still gives a single frame. The AJA card sim had the same shape: stepped mode pushed exactly one interrupt per wait. I am fixing that in parallel, with a `nextInterrupt_` time kept on the clock.

The per-frame content is wrong on its own as well. `d.runtime.audioSample += 1920` is 48000/25 whatever the mode, and it happens even when the input is unlocked. The samples per frame are `int(48000 * frameDuration / timeScale)`. For 1001-based modes that truncates, so the audio drifts behind the frames, and the tone phase jumps because the sample counter advances by a different amount than was filled. `stepTimecode` increments the count on every frame. At 50 or 59.94 fps, with a frame base of 25 or 30, the timecode therefore runs twice as fast.

My plan is to move the body of the loop into `deliverFrame(tick)`. It returns false only when it has signalled `inputFormatChanged`. The real-time path keeps its existing tick arithmetic and just calls that function. In stepped mode I keep a `nextFrameAt` on `clock().now()`. I deliver one frame, with a consecutive index, for each frame time up to now plus a 1e-6 tolerance, and I check `stop_` each time. I reset when it is unset or more than 60 seconds behind, so a big jump does not flood the sink. After a format change I reset to 0 and break, since the streams restart in the new mode. I could have tried to make the pacer report missed ticks on the stepped clock. Following the AJA approach keeps both simulators consistent instead, and leaves the real-time behaviour alone. The tiny tolerance, rather than the half-period used for real time, keeps stepped frames from arriving early.

Inside `deliverFrame` I resolve the display mode before taking the hardware lock, because stepping needs the rate. When locked and the mode is known, I call `stepTimecode` with `timecodeFramesPerValue` of the mode's fps. I take `audioSamplesInFrame(frameNumber, timeScale, frameDuration)` so the per-frame counts sum exactly to 48 kHz. I then advance `audioSample` by that same number. Audio is attached only when channels, lock and a positive sample count are all present. An unknown mode now steps nothing and delivers nothing.

Elsewhere, `InputRuntime` gets a `secondOfPair` flag and `timecodeCount` now counts values rather than frames. `stepTimecode` returns a `TimecodeStep`: with two frames per value it advances the count on the first frame of a pair and holds it on the second. The AJA side also needs its pair flag in the RP188 words, and the channel period has to come from the card's per-channel format.

A test should set each of several modes, for example hp50, Hp29, 23ps, hp59 and Hp25. It starts capture and advances the stepped clock about two seconds in small steps. It should then check the following:
- the frame count is within one of twice the fps;
- consecutive stream times differ by exactly the frame duration;
- each frame's sample count is within one of 48000/fps;
- the total samples match the frame count times 48000/fps within one;
- the decoded timecode steps by exactly one per frame at or below 30 fps, and by zero or one above it, with the repeats making up about half the frames.